When the stored to-do list can't be read but its previous version can, the app offers to restore that previous version. Every save after that replaces the previous-version file, though. By the second save, the version from before the damage may be overwritten, even while the screen still offers it and counts its items. The version from before the damage, readable or not, should be kept until the user is done with it. The restore offer should keep counting those same items after several saves. Restoring should still bring them back beside everything added since.

Today, when the list is unreadable, keepUnreadable reads "<key>.previous" once and sets restorableItems_ from it. The unreadable bytes get their own side copy through copyAside, but the previous version gets none. The first save moves the damaged list aside and writes a new list. Each later save then rotates the list file into "<key>.previous". That replaces the bytes from before the damage with a list the user just wrote. The offer to restore, and the item count it shows, still describe a version that no longer exists on disk. The disk test never catches this because it saves only once per case and then checks ".previous" directly.

My plan is to keep the previous version under a side key of its own as soon as it is found, before anything is saved. A readable one goes to "<key>.last-good". One that does not read either goes into the ".unreadable" family alongside the damaged list. The existing loop in copyAside already walks "<base>", "<base>.2", and so on. It reuses a slot that holds the same bytes and leaves anything else untouched. I'll generalise that loop into keepCopy over a base and a set of bytes, so both copies share one rule. Reuse should also require that the stored side copy reads back cleanly, not just that its bytes compare equal.

The rejected alternative was to stop saves from rotating ".previous" while a restore is pending. That spreads a special case through the save path, and it still loses the bytes after a restart. A separate key costs one extra file and leaves the rotation as it is. moveAside, which runs before the first save over an unreadable list, should call keepPrevious. If that copy cannot be made, it should refuse to save, with a message saying so. Writing over the only copy of the old version would be worse than a save that fails and can be retried.

The edge cases come from the existing disk cases. There is another user's file, a symbolic link or folder in the file's place, a read-only folder, a full disk, and damaged lists with a good or a damaged previous version. For the read-only folder and the full disk, the kept copy must land once the folder is writable again or room is made. The notice text changes too: it should name where the previous version is kept. When the previous version is unreadable as well, the notice should say it was set aside as-is.

Each case in the disk test now gets a second upsert after the first save succeeds. Replacing the list file the first save wrote is exactly the step that used to destroy the old version. After that save I'll check that no failure is reported and that restorableItems() still equals the case's count. The survival checks can no longer look at ".previous". A small helper, keptInAFile, will scan the folder recursively for a regular file that is not a symlink and holds exactly the expected bytes. Skipping symlinks keeps the link case from counting the file it points to. Every case's expected titles after restart gain "또 하나".

The restore test should add two items before restorePrevious. It should then expect four items in memory, and the same four titles after a restart. The screen test in another file needs the same shape. There, the notice must report that the three counted items were brought back even after two saves.